Argument errors in the command-line exporter are uneven. Some come in English from the parser or the date code, for example "'31/4/2008' is not a valid date". Out-of-range numbers do not say what is accepted. `--help` next to an unknown option just prints help. A `--codigo` longer than 4 characters is cut, with only a warning, so every record ends up carrying another company's code. Every argument error should be in Portuguese and say what is accepted, and an over-long code should be refused. Users also need a `--substituir` option so an export can knowingly replace same-named files already in the folder.

Today `inteiro` rejects a bad `--mes`, `--ano` or `--tempo-limite` with "valor inválido para X: 'texto'". It knows `minimo` and `maximo` but never tells the user. I'll append "(aceita de N a M)" so the user learns the valid range, not only that the value was wrong. `periodo` checks that the initial day does not come after the final day. It then calls `PeriodoDoMes` only to trigger its `runtime_error` and rethrows that text as `invalid_argument`, which is how the English date message reaches the user.

Rather than wrapping that exception, I'll compare `diaFinal` with `UltimoDiaDoMes(mes, ano)` directly. The message can then name the month in Portuguese, through a small `MesEAno` helper next to `UltimoDiaDoMes`, and give the real last day, for example "não existe em abril/2008: o mês vai de 1 a 30". Only the final day needs this check, because the earlier check already guarantees the initial day is not greater. When `--dia-final` is omitted it probably defaults to the month's last day, so `--dia-inicial 30` in February still fails as "posterior ao dia final (29)". `UltimoDiaDoMes` throws for a month outside 1 to 12. By the time this check runs, `mes` has already passed `inteiro` with its bounds, so that path should not trigger here.

`CodigoParaOsRegistros` currently pushes an `AvisoDeCodigoCortado` warning into `avisos` and carries on. A warning is the wrong answer, because a cut code silently labels every record with another company's code. I'll refuse when the converted CP1252 text is longer than 4 bytes and quote the code exactly as typed. Measuring after conversion means "AÇÃO1" counts as five characters, not as its UTF-8 byte length. With nothing left to warn about, the `avisos` parameter goes away. The batch reader's `item` and `leLote` therefore lose theirs too. Whether `Argumentos::avisos` still has other uses needs a look.

In `leArgumentos`, `CallForHelp` returns the help text even when `app.remaining()` holds an unknown option. I'll check `remaining()` there first and raise "opção desconhecida". Other `CLI::ParseError`s currently surface CLI11's English text unchanged. Wrapping them as "argumentos inválidos (…)" at least gives the user a Portuguese lead-in. Translating every CLI11 message would be brittle.

`--substituir` is a plain key stored in `out.substituir`, which the export path passes on as `pedido.substitui`. Its help text says that without it, an export into a folder holding same-named files from another export (another year, another company) or non-export files is refused with exit status 2. The option means nothing for `--listar-empresas`, `--verificar` or `--conferir`, so it joins each of their `recusaAlheias` lists. The `--conferir` list gets long enough that it needs rewrapping. `--lote` does not refuse it, so whether batch items honour it still needs checking.

The tests should pin each message exactly:
- the range suffix for `--mes 13` and `--ano abc`;
- the April 31 message;
- "AÇÃO1" being refused;
- `--desconhecida` being rejected even alongside `--help`.

They should also record whether each error prints the usage. An unknown company is a lookup failure, not a syntax error, so it should not print the usage, while the other errors do. The file listing's "1 linha" singular is covered elsewhere, but the byte-for-byte test depends on it.